Importing a placement file for a board side with no parts is treated like a failure today. The import returns "No placements in PATH", as if something had gone wrong. It should instead go through quietly: leave the table as it is and report plainly that the side has no parts.

Separately, when the file names no unit, or the user picks one for it, the import report should say which unit the coordinates were read in. Millimetres are written either way, so a wrong unit otherwise gives wrong numbers and no hint of why.

Right now ImportPlacementFile reads the file and returns "No placements in " + path whenever the records are empty. The caller gets an optional string, and the empty case comes back on the same channel as "Not a placement file", so it surfaces as an error. An empty side is a normal result, though. The reader already documents that a recognised file may hold no records, and it now also returns a format for a file with no text at all. I'll record the path in a new report field, noPlacementsIn, and return nothing. FormatPlacementImportReport then checks that field first and says the table is unchanged. I still want a bad reference column reported in this case too, so when refCol < 0 I throw EListError before taking the empty path.

For units, the reader now flags unitAssumed and unitChosen, and it accepts options carrying a forced unit. ImportPlacementFile needs a PlacementReadOptions parameter, defaulting to empty, which it passes through to ReadPlacementFile. ImportPlacement copies the unit and both flags into the report only when units are millimetres, because only then does the conversion change the numbers written. I leave unitAssumed false when a unit was chosen, so the message reports one reason, not two. The formatter adds a closing sentence using plain unit words, and it needs a case for Micrometre.

Tests should cover:
- an empty file, which leaves the table untouched and produces the "No placements in" message;
- an empty file with a negative refCol, which still throws;
- a chosen unit, which appears in the message;
- an assumed unit, which appears only when nothing declared one.